A run in Duoplex currently leaves nothing behind. Once the program is closed or the timeline is restarted, the states a long run went through are gone, and the only way to keep them is to save single documents by hand. If the program ends uncleanly in the middle of a run, that work is lost.

Runs should be kept automatically. There should be a way to look through recent runs from the File menu. File > Open should accept a saved run as well as a document and show the run's timeline with its last state.

At present the main form's GoClick passes the settings and runs the session inside Guarded, with no record of the run kept anywhere. Open1Click offers only GravFilter(), and LoadAndShow treats every file as a document or as its JSON form. The session side is gaining run archives: an OpenRun, a DocumentName to name autosaved runs by, and timeline entries that carry the step switches. A RunAutosave object is also coming. The form has to own that object and drive it, and it has to route archive files to the run loader.

I am giving the form a unique_ptr to RunAutosave, built in the constructor's initializer list. In GoClick I wrap the run with calls to Begin(Session) and End(Session). Each of those calls sits in its own Guarded call. That way a failure to start or close the archive shows its message and does not take the run down with it. End still comes after the run's Guarded block, so an error inside the run still reaches End. I would rather keep the recording in the form than inside Session's run loop, because the form already sequences these steps and reports their failures.

I build a "Recent Runs" menu in BuildRunMenu, next to BuildMenu. SetRunning and SetIdle enable and disable it together with Open1, because loading a run in the middle of a run would replace the timeline under the stepper. Open now uses kGravOrRunFilter. LoadAndShow checks IsRunPath, which looks at the extension or the first bytes, before it asks its document questions. That means drag-and-drop and OpenDocument also load archives, not only the menu. IsRunPath and OpenRun both take a std::string, so the name goes through FilePath.

Tests should pin down three things. Opening a .gravrun file, or a misnamed file whose first bytes mark it as an archive, loads the run and asks no document question. Recent Runs is disabled during a run. A run that throws still gets its End.